The shapefile reader tests, along with their sibling reader tests and the shapefile reader source, are not laid out the way the project's formatter would lay them out. Case tables pack several entries onto one line, and long string concatenations and call arguments are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces churn. That churn hides real changes in later reviews and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the shapefile test, the case table for point shape types packs two cases per line with hand-padded columns, except for the last entry, which already sits alone. The formatter wants one braced case per line here. That is what it does when a trailing comma follows the last element and the entries don't bin-pack cleanly. The expected-warning line in the cut-file test runs past the column limit. The ogr2ogr command string is broken mid-expression, when it could go after the `=` and fit on one continuation line. The sibling tests for BIL, BIN and ASC and the reader source have the same kinds of drift: a multi-line fprintf call, a ternary split at the colon, and concatenations split at odd operands.

I'm taking these at face value and re-wrapping them as the formatter would, rather than adding format-off guards or moving the table into a helper. Guards would keep the hand layout but leave the files at odds with the tool. Restructuring would change code when the only aim is layout. The one thing I have to keep exactly as it is is every string's content. When a concatenation is rewrapped, the pieces such as the "/r.BLW'" and "/none.HDR'" fragments move between lines, so I must check that no character is dropped or added at the split points. The same goes for the warning text in fprintf. The cut-file test compares stderr byte for byte against "WARNING: end-of-file inside shapefile record 4. its points are not read\n".

No new test is needed. The existing suite is the check: every case name, shape type, M flag and per-record count stays the same, and the exact-message assertions should still pass unchanged. After this, running the formatter over these files should leave them untouched.